When a timestamptz value has no offset and is loaded in a session whose time zone is not UTC, a wall time that the zone skips is silently shifted. PostgreSQL reads it as the wall time the gap's length later, so a different instant is stored. Such values should be refused with a clear message that names the session's time zone.

In a zoned session, timestamptz columns already travel in the text format, and PostgreSQL's own input function places each wall time. A wall time inside a spring-forward gap does not exist in that zone, so the server moves it forward instead of failing. To refuse it, the codec must know where the gaps are, and it has only the TCodecContext. So I give the context a shared, immutable TSkippedTimes holding the zone name and sorted [first, end) spans of wall-time microseconds since 2000-01-01. A shared_ptr keeps copies of the context cheap for the parallel-load connections, and a null pointer means nothing has been learned yet.

The spans are learned once per session before the first write, by asking the server for its forward shifts. Reopening must reset them. The codec checks both text values without a zone and numeric micros. A test should pin down that a time inside a gap is refused and that the gap's end is accepted.